Some lines in the diagnostics publishing code and the language-server location handling run past the project's line-length limit, which makes them hard to read and review and out of step with the formatter. Rewrap them to fit the column limit, with behaviour unchanged.

In PublishedDiagnostics::take, the statement that adds an Entry, built from positions_->range(diagnostic.at), the severity, the warning name and an empty message, sits on one very long line. In write_entry, the chained severity, source and message members are also on one line. A constructor with an initializer list in Locations has the same problem. The cause is only layout. The code does what it should, but these lines exceed the column width the formatter probably enforces.

I'll break each statement the way the formatter would. For the Entry, I put the assignment on its own line and indent the continuation. For the writer chain, each .member call after the first goes on its own indented line. For the constructor, the initializer list drops to the next line. I won't turn the chain into separate statements, because that would mean more edits than a layout fix needs. The token order stays identical, so the JSON output and the entry contents don't change, and no new test is needed. The existing diagnostics tests should still pass as they are.